The code that writes a file atomically works out the target's containing folder in two places: once when it creates the hidden temporary file beside the target, and once when it syncs that folder. The rule is copied in both places. It should be defined once, so both steps always agree on which folder they use, including for bare filenames.

Today createTemporaryBeside and syncFolder each spell out the same expression. It takes the target's parent_path when has_parent_path is true, and otherwise falls back to ".". Nothing is broken yet. But the temporary file has to live in the same folder that syncFolder later fsyncs, or the rename's durability guarantee quietly breaks. If someone changes the fallback in only one spot, the two will drift apart. I'll pull the expression into a small free function, folderOf, next to resolveLinks and writeAll, and have both callers use it. The behaviour stays identical. I'm not adding a member or a lambda, because both users are plain free functions in this file.

The edge case is a bare filename like "data.txt". It has no parent path, so it must map to ".". I also want to keep an absolute path such as "/x" producing "/", which parent_path already does. A test should check that folderOf returns "." for a bare name and the real parent otherwise. It should also check that the temporary file lands in that same folder.